Running Keldrun with "--help" or "-h" gives no usage text. The header comment on keldrun_main also does not say what exit statuses a run can return. Callers and users need a usage screen, and they need to know what each return value means: success, a refused argument or a short input file, a stopped run, and a failed allocation.

The header comment on keldrun_main only lists the arguments: argv[1] is the file prefix, then optionally states, iter, eps, time and seed. It says the function returns the exit status but not which values are possible. I want "--help" or "-h" anywhere among the arguments to print the usage and stop there, without treating them as a prefix or a number. I also want the comment to state the contract: 0 on success, 1 for a refused argument or an input file that ends early, -1 for a stopped run whose message ends in "STOP EXECUTION", and an allocation failure that still ends the program with status -100, the way ememory does. This matters because a wrapper like vok_fit_main.c probably passes the return value straight through as the process exit code.

Returning statuses instead of exiting is probably better than keeping exits scattered through the code, because it keeps keldrun_main callable from tests. I still need to check each error path in the implementation and make sure it returns these values. Tests should cover -h placed after other arguments, a bad numeric argument, a truncated input file, and a stopped run.